The serial round-trip benchmark only ever measures replies that end with a CR. CSerialPort can now be told through its line profile that a device ends its replies with an LF, and morvik-send can be given `--reply-end lf`. Nothing checks what that costs next to the CR path or next to the other contenders. I want one more row in the table: a small LF-terminated exchange, run by every contender under the same rotating-round conditions as the existing rows. That way any slowdown in LF handling shows up beside the numbers we already watch.

Today the benchmark knows three sizes: 3 B, 4 KiB and 64 KiB. Every piece of it assumes a CR. Command builds "READ n" followed by a CR, and Reply makes n − 1 printable bytes followed by a CR. The responder keys its prepared replies on the byte count alone. The bare-calls loop stops at a memchr for '\r', the Qt loop stops when a chunk contains '\r', and the pyserial child runs read_until(b"\r"). So asking for an LF row is not just a new entry in kSizes. The reply's last byte has to travel with the size into every contender and into the peer.

I will give Size an `end` character that defaults to '\r'. The three existing rows stay as they are, and I add a fourth, "3 B, lf", with the same counts as the 3 B row and '\n' as its end. The contender signature then takes the whole Size instead of a bare byte count. That is one change to the std::function type and to each lambda. The alternative of threading a second parameter everywhere would touch the same places, and the next variation would need the same treatment again. Command and Reply take the end as well.

The peer has to know which ending to send, and it sees only the command text. I will mark the LF request by appending " LF" to the command before its CR. The responder checks for that marker and looks the reply up by a (bytes, end) pair, so the two 3-byte replies do not collide in the map; that is why `<utility>` is needed. Parsing stays as it was, because atoi on the text after "READ " stops at the space before "LF". An unknown request still gets "?\r".

Each contender then follows its own natural way of waiting for an LF. CSerialPort gets a LineProfile whose replyEnd is Lf or Cr and calls SetProfile before Open. This is the path the row exists to measure, so the library does the LF handling rather than the harness. Bare calls and Qt search for size.end. morvik-send gets "--reply-end lf" on its command line for that row and puts " LF" into the line it forwards. Its rounds start the program once per round anyway, so passing the option per row costs nothing in the timing. The pyserial child's stdin protocol gains a third field, the end as an integer. The script chooses the command form on end == 10 and reads until bytes([end]). The length checks stay as they are: the reply is still exactly `bytes` long including its end byte.

In the printing loop, Median over an empty sample vector would be wrong. A contender that is not skipped could probably still collect nothing for some row, for example through the slow or scaled round counts. So I print "-" there and keep "skipped" for contenders that really were skipped. The label still counts samples from the first contender. The header comment also needs to say that the peer can end with an LF and that CSerialPort then reads with an lf profile.

To test it, I will run the benchmark, perhaps at a small scale, and check that every contender finishes the lf row without the "did not bring the reply" failure. That failure is what would catch a wrong ending, since a reader waiting for a CR would hang until its time-out, or the length check would fail. The CR rows should come out as before. Beyond the harness, the library's own tests should pin down that an lf profile returns the full LF-terminated reply and reports it as ended by its terminator.